The item panel code still carries generated designer names such as TForm2, MlSkinButton1, tmr1, slhtpcl1, vision and sysnamec, spread across the app and panels folders. Nobody can tell what these do from the name. Rename the panel and its widgets to descriptive names so the code is readable and maintainable, without changing behaviour.

RefreshButtons walks the panels and decides, per panel, whether its button should be enabled. If the panel is unpacking, the button is disabled. If no download is busy, or KeepEnabled is set, it is enabled. Otherwise it is disabled unless that panel is the one downloading. The logic is fine. The problem is that it speaks in TForm2 and MlSkinButton1, which mean nothing. The panel class is becoming ItemPanel under panels/ItemPanel.h, its button becomes actionButton, and the shared header moves from app/Common.h to core/Common.h. So this file only needs its includes and identifiers updated, and the condition order must stay exactly as it is.

This can't be done with aliases or typedefs kept beside the old names, because the point is to retire the old names everywhere. That means every user has to move at once. That includes the version-query and download files, the main window, which gets itemPanels and listBox, and the panel tests. Log tag strings like "unit2slhtpcl1DocBegin" probably go into a LogTags header. The existing panel tests, once renamed, should still pin down the button's enabled state. A small check on RefreshButtons covering each of its branches would also be worth having.